The member register window has two problems. First, the text boxes are capped at fixed lengths that follow the standard table. A centre's own group table can have narrower columns, and without strict mode the server silently truncates longer text, so what is saved differs from what was typed. The boxes should accept only as many characters as the open table's columns hold.

Second, if another station deletes the record while it is on screen, pressing Update writes nothing and says nothing. The cashier should be told, the edit should stay in the boxes, and they should be offered the option of saving it as a new record.

Today the constructor hard-codes setMaxLength on the ID number, name, organisation and telephone boxes. Every RegisterWindow gets those widths, whatever table it is bound to. A special group table created with narrower VARCHARs still lets the user type past the column width, and the server cuts the text off silently. I want the limits to come from the table itself. RegisterTable will gain a TextWidths query that reads CHARACTER_MAXIMUM_LENGTH from information_schema for the current database and table. It maps each prefixed column to its position and leaves 0 for the key and the hours. Reading the schema can fail, so I apply the widths inside the Guarded blocks of Form_Load and btn_Refresh_Click rather than in the constructor. A refresh then also picks up any change to the table definition. I only set a limit where the width is positive and leave the other boxes alone. The value is clamped so it fits an int.

For updates, RegisterTable::Update currently returns a bool, which only says whether record[0] parsed as a key. The UPDATE itself is fire-and-forget, so a row deleted elsewhere goes unnoticed. The comment I plan to put in RegisterTable::Update assumes the connection reports rows found rather than rows changed, so a count of zero means the row is gone. That behaviour of Db::Execute still needs a check. Update will return a three-way enum: Written, NoKey or Gone. In update(), the NoKey message stays as it is. Gone asks a Yes/No question. On No I return before AddMode is reset, so the boxes keep the edit. On Yes I insert the record. The hours come from the typed value if there is one, otherwise from the hours that were shown, falling back to 0.

The tests should pin down several things. An unchanged Update still finds its row and prompts nothing. After a deletion elsewhere, the prompt text is exact, answering No leaves no row and keeps the typed telephone number, and answering Yes stores the edit with the old hours. A narrow custom table should cut the typed keys at each column width, and the saved row should match exactly what the boxes show.